When a recording to a WAV, FLAC or other encoded file ends, errors that happen while the file is finished are silently dropped. These include a failed header rewrite, an encoder that cannot flush its last frames, a delayed write the disk refuses, or a failing close. The user is told the file is complete when it may be truncated or have a wrong header. Closing a file output should report these failures once, with the system's error, so the user learns which file is not whole. The descriptor must still always be released, and a file whose write already failed should not be reported twice.

Today `TWAVEFilePlaybackDevice::Close` ignores every way the end of the file can fail. For an encoded file it resets `encoded`, and the writer's destructor calls `Finish`, which calls `sf_close` and discards the result. For a plain WAV it rewrites the header with `WriteAt` into a `[[maybe_unused]]` bool, then calls `::close(fd)` without checking it. Nothing syncs the file, so a write the kernel delays and later fails never shows. The cause is simple: Close was written as a cleanup step, not as the last step of the write.

My plan is for Close to run each finishing step in turn and remember the first `TDSPException`. The steps are finishing the encoder (`encoded->Finish()`, which now has to report `sf_close` and stream errors), rewriting the WAV header, `fsync` on a regular file, and `close`. Close raises the saved failure at the end. I clear `fd` before anything else and close a local copy, so the descriptor is released even when an earlier step throws. I considered throwing at the first failing step, but that leaves the descriptor open, or forces a cleanup duplicated in every branch. The small `step` lambda with a `std::optional<TDSPException>` keeps the order readable. I ignore EINTR from `close`, because on Linux the descriptor is gone anyway and retrying would be wrong.

Whether to fsync depends on the file being regular. Open already computes `regular` from `fstat`, but only as a local. I make it a member so Close can see it. A pipe or terminal on standard output is never synced. Codes follow the existing naming: "WriteFile" for the header, "FlushFileBuffers" for fsync, "CloseHandle" for close.

Double reporting needs care. If a Write already raised, the caller has told the user the file is short, so Close must not raise again. I wrap the body of Write, now moved into `WriteBlock`, so any `TDSPException` sets `failed` before rethrowing. Open sets it too when the header write or the `TSoundFileWriter` constructor fails, and resets it when a file opens. Close raises only if `!failed`, then sets it, so a second Close stays silent. The sound-file writer gets the same idea: its own `failed` set by Write, and `Finish` reports nothing after a failed Write. Its constructor can no longer call `Finish` on error, because that could throw over the real error, so it calls `sf_close` directly.

Destructors must not throw. `~TWAVEFilePlaybackDevice` swallows a `TDSPException` from Close, and `~TSoundFileWriter` swallows one from Finish. The contract is that an owner who wants the report closes explicitly first. Elsewhere this needs a `TPlaybackDevsList::CloseAll` that gathers failures, and `TProcessingSetUp::Teardown` that returns them. The form then keeps a failed window open with boxes, or prints to stderr, and gets a new `Failed` state. The header comments should describe the new Close and Finish contracts.

Tests should pin down several things. A WAV on a regular file closes cleanly and has the right header sizes. A Close after a Write that raised does not raise. A second Close after a raising Close is silent. Destroying an open device never throws. When a close fails, the descriptor is still released. If a full device such as /dev/full is available, a WAV or FLAC written to it should raise from Write or Close exactly once. The streaming path to a pipe should skip both the header rewrite and fsync.